When making, writing or naming an output file fails, for example on a full disk, the console shows a write box where the user can retry or skip. Nothing exercises that path today, because a test cannot make those file steps fail on demand. The Windows output-file code needs a way for tests to force one such failure, so the box's Enter and Esc behaviour can be checked on each step.

On Windows, CreateOutputFile, WriteAt and NameOutputFile go straight to the system. They fail only when the disk or the file system really does, so a test has no dependable way to reach the error path that leads to the write box. The files header is to declare a small seam: a test sets a one-shot error for one step, and the output code takes that error at the start of the step. I hook it in at the top of each of the three functions, so a failure leaves the file the way a real failure would. Create returns an output with NoFile and the error. Write returns the error before any bytes go out. In NameOutputFile I take the failure only when output.Error is still 0, so a real error already recorded is not replaced. The check goes after SignalsHeld, so the existing close and cleanup code then handles the file as it handles any failed naming. I use the same hooks in the other system's files, so one test covers both systems.

The test should run each step with Enter and with Esc. With Esc, the earlier file of that name must stay unchanged. With Enter, the file must match the bytes of a first, clean run. After each case the injected failure must have been taken, leaving nothing set.